The reindex dialog reaches inside the table object to its work area and into the xbase layer for three jobs. It asks the area for the production index path. It runs its own full index check to report damage. It calls RebuildProductionIndex directly with a hand-built tag description. This ties the UI code to the storage engine's internals, and the same logic would have to be copied into any other window that needs it. The wanted outcome is for the dialog to ask the table object for these things. The reindex behaviour and the messages the user sees should stay exactly as they are.

Today TQVReindex::DoitClick takes the production index path as a std::string from m_contacts->area()->ProductionIndexPath(). It then calls a file-local DamageReport helper, which does three things. It returns empty if the index file doesn't exist. It calls xb::CheckIndex on area()->table(). It turns each failing TagCheck into a "tag %1: %2" line, or returns the status message if the check itself fails. RebuildSupportTable also goes through area() to call RebuildProductionIndex with a one-tag spec. So the dialog depends on xbase/index_check.h and on the raw work area, even though TableObject already wraps the area for everything else.

The fix is to move this onto TableObject. It gets productionIndexPath() returning a QString, and an empty one when no area is open. It gets indexDamage(path), which keeps the exact missing-file and per-tag semantics. It gets rebuildIndex(tag, keyExpr), which builds the same single-tag spec. While I'm in the class, a tagCount() accessor fits naturally. Another option is to keep DamageReport here and only hide area() behind accessors. I'd rather not, because the check is a table concern and other windows probably want it too. The cleanup windows are being moved off the raw work area in the same spirit.

On edge cases, the new methods guard against m_area being null. indexDamage returns empty and rebuildIndex returns InvalidArgument "the table is not open", where the old code would have dereferenced area() without checking. In DoitClick the path is captured before CloseIndexes(), which is the same order as before. I need to confirm productionIndexPath still answers after indexes are closed, since the area stays open. The index path now round-trips through QString before reaching CheckIndex. That is fine as long as paths are UTF-8-safe, but it's worth checking. Once nothing else here uses xbase/index_check.h, the include goes. FromView is still used locally, so it stays. I'll also move <algorithm> into sorted include order.

A test should cover four things. indexDamage on a missing file returns empty. A deliberately corrupted tag yields a "tag NAME: problem" line. rebuildIndex on a closed TableObject returns the not-open error. A reindex run through the dialog still rebuilds support tables with the given tag and key.